The saturation/brightness picker (and the hue picker) can crash or hit freed memory during initialization if the target node passed in is a sprite owned by the picker and gets released while the picker builds its sprites. The target must stay alive for the whole of initialization.

Right now `ControlSaturationBrightnessPicker::initWithTargetAndPos` keeps a raw `Node* target` and uses it across the whole setup. It builds the background, overlay, shadow and slider sprites from the names array and attaches them to the target. If a caller passes one of the picker's own sprites as the target, one of those set calls can drop the picker's last reference to it. Later uses of `target` then touch a dead object. `ControlHuePicker` has the same shape, with `setBackground` and `setSlider` both working against `target`.

The narrowest fix is to take a scoped retain on `target` at the top of init, after `Control::init()` succeeds. I'll do that with a `RefHold` and release it when the function returns. Fixing each setter or changing the callers would leave other paths exposed. The hold covers every return after it with no extra code. I'll apply the same change to the hue picker. A test should pass one of the picker's own sprites as the target, or re-initialize with one, and check under a memory checker that there is no use-after-free and the reference count balances afterward.